The service setup dialog has two problems. First, its About box cannot be reached: there is no "About svcsetup..." entry in the window's system menu, and the window shows no program icon. Second, Help looks for its companion file only beside the program's resolved location. When the program is started through a link placed in the product folder that points to a system folder, no help file is there and Help fails. Wanted: the system menu offers the About box, the dialog carries the main icon, and Help still finds the companion file in the product folder, where the installation puts it.

Today CServiceSetupDlg::OnHelp asks platform::ProgramPath() where the program lives, cuts at the last backslash and opens kHelpFile in that folder. ProgramPath probably reports where a link finally leads, not where the program was started from. So a svcsetup linked into the product folder from a system folder looks for help in the system folder and reports "Help cannot be shown". Separately, OnAbout exists but nothing in the dialog's setup routes to it. OnInitDialog never adds a system menu item and never sets an icon, even though the string table already has kIdsAboutBox ("&About svcsetup...").

For the path, I'd rather not have the dialog discover its own location. Instead, the caller supplies the program path. main works it out from argv[0] when that contains a slash, converted with platform::ToDosPath, because that is the path as started, link and all. Otherwise it falls back to platform::ProgramPath(). RunServiceSetup gains a programPath parameter and passes it into the dialog's constructor, which stores it as programPath_. The test fixture's Run passes ProgramPath() so the existing tests behave as before. Being able to inject a path also lets a test simulate the linked case with something like "Z:\\usr\\bin\\svcsetup". OnHelp then builds the help path beside programPath_, using "." when there is no backslash. If ui::HelpFileToOpen reports nothing for that path, it falls back to productDir_ plus kHelpFile. Probing first, rather than trying WinHelp and retrying on failure, keeps the single error box meaningful. If neither location has the file, the message refers to the product-folder path.

For the About box, the usual dialog pattern applies. OnInitDialog appends a separator and an MF_STRING item with kIdmAboutBox to GetSystemMenu(false), skipping this when no menu comes back. It also calls SetIcon(kIdrMainFrame, ...) for both the big and small icon. OnAbout becomes an OnSysCommand override that opens CAboutDlg for kIdmAboutBox and passes every other id on to CDialog::OnSysCommand, so close and move still work. The header changes to match: OnAbout goes and OnSysCommand is added.

Tests should pin down the following. Both icon sizes are kIdrMainFrame. Choosing kIdmAboutBox from the system menu opens the About dialog titled "About svcsetup" without ending the setup dialog. The dialogs opened are exactly the setup dialog followed by the About dialog. For help, a program path with no help file beside it, given a tndrx47.txt in the product folder, opens that file and shows no message boxes. The existing case, where help sits beside the real executable, must keep working.